The JSON writer still copies each question's `question_type` string as stored. Meanwhile the bank model is moving to a question kind, with a typed-answer question's accepted answers held apart from its choices. The writer must produce the same JSON form from the new model: the type named from the kind, and a typed answer's accepted answers listed under "choices" without marks. Without this, saved banks lose typed answers or misname types.

Right now `question` in the JSON writer emits `q.question_type` as given and loops over `q.choices`. For each choice it writes the text, and adds a "correct" mark only when one is present. The model no longer holds the type string. It holds `q.kind`, and for a typed answer it keeps `q.accepted_answers` while `q.choices` stays empty. The reader turns the file's type and listed choices into a kind, and it sends a typed answer's listed texts to `accepted_answers`. The writer has to do the reverse so the file reads back the same. The type name should come from `question_type_of(q.kind)` in the shared question_type header, which the reader and the slot filler also use. That keeps the names in one place, not spread across the files.

For choices, I build one list: the real choices, then each accepted answer as a choice with no mark (`std::nullopt`). Both then go through the existing emission code, so separators and the empty "[]" form stay right. The empty check must use the merged list, not `q.choices`. Otherwise a typed answer would end wrongly. A test should round-trip a typed-answer question, a multi-answer one and a true/false one. It should check that the type names survive, that accepted answers come out unmarked, and that an empty choice list prints as "[]".